The rule for what key identifies a line in its section is written out more than once. The key is the line's name if it has one, or else the whole line text, with a flag saying which. The section index has a private copy, the remover's line key has its own, and the remover repeats the choice inline when it builds and queries its per-section key table. These copies can drift apart and then disagree about which line is which. We want one shared definition that every place uses, with behaviour otherwise unchanged.

In this file an anonymous helper, KeyOf, calls NameOfLine, sets named when the name is non-empty, and returns the name or the whole line. The index uses it in Find, Add and Place. Elsewhere the same logic sits in LineKey::Key. The remover also has two inline branches: one inserts {name, true} or {lines[l], false}, and the other looks up {name.empty() ? event.line : name, !name.empty()}. Because this rule decides identity, one copy differing (trimming, an empty-name edge) would quietly make the index and the remover disagree.

I'll move KeyOf out of the anonymous namespace as KeyOfLine and declare it in the header next to NameOfLine with a short comment. Hash stays private because only the index needs it. LineKey::Key becomes a one-line forward. In the remover I'll build a KeyInSection by calling KeyOfLine into its key and named fields. I'll then do a single Insert and branch on key.named. Named lines keep the first position plus the first position after the header. Unnamed lines record their position in `first` only when after the header, so it ends as the last one. That matches the old `last` slot, and the lookup passes the same struct. Giving KeyOfLine an out-parameter rather than a pair keeps the existing call shape in Find, Add and Place.

The edge case is a line whose name comes back empty, which must still key by its whole text with named false in every caller. A test should check that a named line and an unnamed line with identical text stay distinct, in both the index and the remover. It should also check that the remover's first/after-header positions for named lines, and last-after-header for unnamed lines, are unchanged.